The HTTP client tests check that a Range request gets a 206 partial reply and that an unsatisfiable range gets 416. They never check what happens when a server ignores the Range header and answers with the whole body. We want the client tested against that case too, over both HTTP and HTTPS, so that a 200 with a full body comes through intact. Callers that resume downloads depend on telling these two replies apart.

SendsExtraHeadersAndReadsARange sends a Range of "bytes=1200-" and reads a 206. It also asks past the end and expects 416, then checks that the server recorded exactly two requests. The missing case is a route whose reply does not honour ranges. I can add it in the same test: route "/whole" to Reply::sized(5000), send the same Range header, and expect status 200. The body read through read_body should equal pattern_bytes(0, 5000), meaning the full pattern starting at offset zero, not from 1200. That pins down that the client hands a 200 back as is and does not trim or reject it. I am assuming Reply::sized ignores Range by default, which is probably true, but I still need to check it in the loopback server.

The request count goes from two to three, and the existing header checks on seen[0] stay as they are. The test is a TEST_P, so it runs under both the http and https instantiations. Running clang-format over these tests also rewraps the INSTANTIATE_TEST_SUITE_P lambda and a few long lines in other files. That is layout only, with no change in behaviour.